When neither HOME nor XDG_DATA_HOME is set, recording which sync rounds are still pending ends up creating files in whatever directory the program was started from. It should fail with a clear I/O error instead and leave the working directory untouched.

Today UpdatePending takes the list's path and goes straight to acquiring a FileLock on that path plus kLockSuffix. It then loads and saves the list. When the caller could not work out a data folder, the path is probably empty. The lock file then resolves relative to the current directory, and the list itself probably does too, so stray files land where the program runs. The cleanest place to stop this is the top of UpdatePending: if the path is empty, return an ErrorKind::Io error whose message names HOME and XDG_DATA_HOME. The return has to come before any lock is taken, because the lock file alone would already litter the directory. Guarding inside every caller would repeat the check, and callers can still surface the error as they like. Other entry points that take the same path, such as SavePending, may need the same guard; that still needs a look.

The test changes into a fresh TempDir and calls UpdatePending with an empty path and one round id. It switches back to the previous directory before asserting, so a failure cannot leave the process elsewhere. It then checks that the call did not succeed and that the directory is still empty, which catches a leftover lock file as well as a list file.